Every exercise screen currently gets its identity from one shared central list of screen names. Adding or removing an exercise therefore means editing that shared list as well as the screen itself. Test-only screens also have to borrow a real exercise's slot. Each exercise should own its screen identity and its catalogue entries, so that it can be added or removed in one place without touching the shared list.

Right now the counting tests find their screen through the shared enumerator ScreenName::counting. They use it when opening the screen in open_counting, in the "no longer loaded" check after a drill, when looking up the reopened screen after もういちどする, and when sizing the display for the layout test. The carry, to100 and pairs tests do the same with their own enumerators. The test kit's KitScreen even reuses ScreenName::counting, so it collides with the real counting screen's registration. The root problem is that the name belongs to a central list instead of to the screen class.

I'm giving each exercise class its own compile-time name and letting a registration helper register the factory and add the catalogue entries under that name. The alternative is to keep the central list and only add a registration helper, but then the list would still need editing for every new exercise. In this file, every use of the counting enumerator switches to frmren1's own name, which presumably is declared in its header the way frmikutu and frmtasu3 declare theirs. That still needs a look. The score screen is not an exercise and keeps ScreenName::score. The tests should still show that the counting screen closes at the end of a drill, that reopening creates a fresh instance, and that the layout test keeps the requested client height when the display is looked up by the new name.